When the application's trace or sync-time handler throws while processing a QV+Link message, the exception escapes into Qt's event loop, which can abort the process. Only the report-check path currently catches and logs. Every application handler invoked from the integration should have its exceptions contained and logged, so that a faulty handler cannot bring down the application.

Right now the trace handler calls onSyncTrace directly with the integer it reads from the message. The pending-time delivery also calls onSyncTime with no protection once it has cleared deliveryScheduled and taken pendingTime. Both run from Qt slots and timers, so a std::exception thrown by application code unwinds through Qt's event loop. Qt does not support that, and the result is usually termination. The report-check path already has an inline try/catch that logs and keeps result at 0 when the handler throws. Rather than copy that block twice more, I'll add a small static template helper, Guarded, inside Impl. It takes a short description and a callable, runs the callable, catches std::exception and logs it with spdlog::error, naming what failed.

Report check then uses the same helper. Its behavior stays the same: result stays 0 when the handler throws, and the reply is still written. I'll read the trace parameter before calling the guarded handler, so that only the handler call is inside the protected region. For sync time, deliveryScheduled and pendingTime are already reset before the call, so a throwing handler leaves the state clean for the next delivery. Non-std exceptions still propagate, which matches the existing catch.

Tests should install throwing onSyncTrace and onSyncTime handlers and check that the integration keeps processing later messages. They should also check that a throwing onReportCheck still gets a "result" 0 reply.